The parent-representatives window for a class can be opened, but it is empty. A user cannot see who represents the class, remove a representative, or add a new one. The window should show the class name and its representatives (salutation, name, ID). Entries can be added or removed there, each change applies at once, and the caller learns whether anything changed.

Right now TFElternliste is only a shell. Its constructor hands a name to TDialogFenster and the header says the content comes later. I need a read-only class designation field with its caption. I also need a non-editable, single-row-selection table with the columns Anrede, Name and ID, plus buttons to add, remove and close. Remove starts disabled and is enabled only when lvChange sees a selection. The Del key in the table goes through an event filter on lv, and lvKeyDown reports whether it actually removed an entry.

The dialog does not own its data. The opening command probably binds the class k and the TFElternAdd dialog before each show, so showEvent has to fill the table from k each time. Adding goes through ElternAdd, and the list is reloaded afterwards with hinzugefuegt and then lv_aktualisieren. Because changes apply immediately, a geeand flag records any edit, and B_OkClick closes with accept only when something changed. A test should check these things: Remove is enabled only with a selection, Del on an empty selection returns false, the list refreshes after adding, and the dialog's result follows geeand. The command code that opens the dialog also needs a look, so it sets k and ElternAdd.